The editor's layout header currently holds one layout struct and one layout function per column panel, and each struct's fields mirror that panel's controls one for one. Adding, renaming or moving a control in any column means editing the header, its implementation and the panel together. I want each column panel to place its own controls in its own `resized()`. The layout header should keep only the window-level layout and the small pieces the columns have in common. The rendered layout must come out the same, pixel for pixel, at every window size we support.

Right now the header declares `TransientCoreLayout`, `ResynthesisLayout` and `MasterOutputLayout`, each with its own `layOut…` function. Each panel's `resized()` calls its function on `columnArea()` and copies every field into a control: `layout.attack` into `attack`, `layout.modeBox` into `cycleMode.box`, and so on. The structs carry no logic of their own. They are a second list of each panel's controls, kept in a different file, and that list has to stay in step with the panel by hand.

The real knowledge in those functions is the per-column arithmetic: the insets, the strip heights and the width thresholds that decide when a lane takes the full inner width. Beyond that, a few patterns repeat across columns. A knob sits over a label strip. Two knobs share a row. A row splits into equal cells. Fixed-size lanes are stacked and centred in a band. A section header strip is placed at a given y. Those repeated patterns belong in the shared header. The column-specific numbers belong with the panel that owns the controls.

I could keep the structs and only factor the shared helpers out underneath them, but that keeps the duplicated field list, which is the actual maintenance cost. The other option is to inline everything into the panels, which would copy the knob-cell and lane-centring arithmetic three times. So the header will keep `WindowLayout`, the preset bar and the footer, and gain a handful of building blocks. `knobCell` insets the knob 5 px left and right over an 18 px label strip. A templated `splitRow<count>` gives equal cells from the left, and the last cell takes whatever remains. `knobPair` puts two knobs in the two halves of a row. `takeLane` and `lanePair` take width-limited, centred lanes from the top of a band. `sectionHeaderBelow` gives the 18 px header strip across `inner` at a y value. `splitRow` is a template, so it lives in the header, and the header needs `<array>`, `<cstddef>` and `<utility>`. The header comment changes to say the columns now place their own controls using these pieces.

The edge cases are mostly about narrow columns. `splitRow` uses integer division, so the last cell absorbs the remainder rather than leaving pixels unused. The lane width switches at thresholds: 320 px when the transient column is at least 348 wide, the engine lanes below 356, and the level lanes below 366. The level row narrows to 300 px only when the column is wider than 335. These comparisons have to match whatever the old layout functions used, including whether each one is strict or not, or lanes will jump at the boundary widths. The rule that a slot smaller than its content keeps the content's size and centres it still has to hold where a lane is taller than what remains of its band. I will check that `takeLane` does that.

Several other places have to change too. The layout implementation needs the three column functions removed and the new helpers added. `TransientCorePanel` and `ResynthesisPanel` move to the new style. The master output panel probably needs the same rewrite, since its layout function goes away. Anything else that calls the removed functions, tests included, still needs a look.

The tests should pin down the helpers directly. `splitRow` should be checked with a width that is not a multiple of the count. `knobCell`'s insets and label strip should be checked. `lanePair` should be checked for centring, both when the band is wider than the lane and when it is narrower. Beyond that, a bounds snapshot of each column panel at several widths, including just either side of each threshold, is what shows the layout did not move. I should capture those expected rectangles from the current code before I rewrite anything.